The boot protocol's command builders go through a private helper that duplicates what the public frame function already does. That leaves two framing entry points that could drift apart. Framing also copies the finished frame back into the caller's buffer when it could hand it over. I want one path for framing, so that every boot command is built exactly the way an arbitrary payload passed to BootProtocol::frame is built, without the extra copy. Every frame's bytes must stay exactly as they are today.

Today packToProtocol builds a local `framed` array from the payload. It adds the XOR of the bytes collected so far and then StopByte. After that it assigns `framed` back into `data` by copy. A small anonymous-namespace helper, `packed`, takes the payload by value, calls packToProtocol and returns the result. BootProtocol::frame just forwards to `packed`, and so do all the build*Command functions and buildBootSequence. So the public frame function is a thin wrapper around a private twin, and the builders skip it entirely.

I'll remove `packed`. BootProtocol::frame will do the work itself: copy the const reference into a local QByteArray, run packToProtocol on it, and return it. Every builder then calls frame directly, so anything a test checks about frame also holds for the commands. Inside packToProtocol I'll move `framed` into `data` instead of copying it, which means including <utility> for std::move. I could have kept `packed` and pointed frame at it, but then the private helper stays the real implementation and the public API stays a pass-through. Making frame the one path is simpler.

Behaviour must not change. The S command still concatenates its prefix with the data before framing, and an empty payload still goes through the same framing steps. A test should pin the exact output bytes of frame and of each builder, and check that each builder's output equals frame applied to its literal. It should also check that checkAndGetPayload still round-trips those frames.